Saving a file from the GUI and writing the SPICE netlist or response CSV from vandrel-solve take two separate routes: QSaveFile in the UI, a hand-rolled temporary-and-rename helper in the command-line tool. Their failure reporting and guarantees can drift apart. Both should share one writer so that a failed save leaves nothing half-written and gives a clear reason.

Today the UI's write_whole opens a QSaveFile and writes the bytes. On any failure, whether at open, in a short write or at commit, it returns "Could not save …: reason. Nothing was written." The CLI has its own write_whole in as_built_output. It writes to a ".tmp" file named with the process id and renames it over the target. It also loops over the files one by one, so a failure on the second file leaves the first already written. I am moving all of this into a shared files library with write_file for one file and write_all for the CLI's set of outputs.

In the UI I keep the same user-facing message and only swap the mechanism. The awkward part is the path. A QString has to become a std::filesystem::path without losing non-ASCII names on Windows, so I go through UTF-8 into a std::u8string instead of toStdString. The reason string comes back as std::string, and I read it with fromStdString, which assumes UTF-8. The QSaveFile include goes away. A test should save to a path with non-ASCII characters, and should fail in an unwritable directory with the message intact and no stray file left behind.